Several test and benchmark sources, this benchmark among them, have lines that go past the project's line-length limit. They also have a few other spots that the formatter would lay out differently. As a result, running the formatter over the tree produces noise, and a format check would fail. The code should match the formatter's output, with no change in behaviour.

In this benchmark, two statements run past the column limit. The first is the lambda in ClipPath that builds the temp path for the clip, which is a filesystem path expression followed by a trailing .string(). The second is the SDL_ConvertPixels call in BM_SdlConvertPixels. Neither has a logic problem. They are simply laid out differently from how the formatter breaks them now, and companion test files carry the same kind of drift: long stream chains, include order, aligned comments, and empty loop bodies. I'll re-wrap these lines to match the formatter. The path expression breaks after the slash operator, with the continuation aligned under the first operand inside the opening parenthesis and .string() on its own line. The SDL call moves SDL_PIXELFORMAT_ARGB8888 onto the second argument line.

I'll leave tokens and argument order exactly as they are. It is tempting to tidy other things while I'm here, such as how g_clipPath gets set or the random file name, but I'm not doing that. Keeping this purely cosmetic makes it easy to review. There is no new behaviour to test. The real check is that the benchmarks still build, that they still write and read the clip, and that the formatter reports no further changes.